Single-button commands (write, set, update) leave no job record in the database. Batch jobs do. Each single-button job that reaches a button should be recorded with its outcome. A success should be told only after its record is stored, so a success is never claimed without its record.

Today JobRecords::store takes a finished production::JobResult, a kind and an exit code, and returns kNotRecorded with the error when the add fails. The commands that work on one button never build such a result. Each command would have to time the job, map its exit code to an Outcome, fill the reason and print the store problem itself. I want one small holder beside JobRecords to do that, rather than repeating it in three commands. It takes the start time from env.loop at construction. The command fills result() as it learns the button, versions and backup file. storeSuccess() stores before the success is told and returns false when the record is lost, and the command then exits 1 instead. storeEnd(exitCode) maps kExitNoButton to Gone, kExitNoAnswer to NoAnswer, kExitInterrupted to Refused marked interrupted, and any other failure to Refused. When no reason was given it fills one from the exit code.

The holder keeps a stored flag so that a call to storeEnd after storeSuccess does not add a second record. Each command must open the records database before touching the button. Update opens it only when the update may go ahead (with yes, or when stdin is a terminal), and it records only when the verdict is kVerdictUpdated or kVerdictProblems. Tests should pin down that a failed store turns a success into exit 1 with the message printed, and that each exit code maps to the right outcome. They should also check that exactly one record results per job.